When the audio server asks for more data than fits in one of its buffers, the PulseAudio output only fills the first buffer it gets. The rest of the request goes unfilled, which can cause dropouts or crackle. Playback should supply everything the server asks for, in whole stereo frames. A failed write should stop the filling cleanly instead of being ignored.

Right now `write(bytes)` calls `pa_stream_begin_write` once with `size = bytes`. The server may shrink `size` to whatever buffer it has. The code then renders `size / kFrameBytes` frames through `link_.render`, hands them to `pa_stream_write`, and returns. If the server offered less than it asked for, the remaining bytes are never written and the stream probably underruns. A returned `size` smaller than one frame gives zero frames, so nothing useful is written. The fallback path sizes `buffer_` from the raw `bytes`, which need not be a whole number of frames. The result of `pa_stream_write` is also ignored.

I'll round the request down to whole frames and loop until it is used up. Each pass gets a fresh buffer from `pa_stream_begin_write`. If that call fails, gives no pointer, or offers less than one frame, I fall back to our own `buffer_` sized for what is left. That fallback also keeps the loop from spinning on a zero-frame buffer. I render `min(size, left) / kFrameBytes` frames, so an oversized buffer is never overfilled. If `pa_stream_write` fails I break out instead of looping forever. The `pa_stream_get_time` update to `link_.heard` stays after the loop. A test should use a stub `begin_write` that hands out small or sub-frame chunks. It should check four things: total rendered frames equal the requested frames, odd byte counts are truncated, the fallback is used for tiny chunks, and a write failure ends the loop.